The check still finds a switch's listings by prompts alone, and it ignores a failed opening dialog. A refused enable password or a missing answer should fail the check with its reason. Listings should be found by the per-session marker echoes.

In both Single and Comparison, the listing comes from AdaptOutput, which gets only the host, the device, the configuration, the session output and the session fault. The conversation now types a marker command with a per-session random token around each listing. It also records in the captures why the opening dialog stopped, as `unanswered`. AdaptOutput cannot use either one unless they are passed to it. Without them, a refused password would surface as a vague missing-listing failure, or the prompt-based search could pick up the wrong text.

I pass t.captures.marker_token and t.captures.unanswered at both call sites. AdaptOutput has these as trailing parameters that default to empty. That keeps older recorded output without a token working with the prompt-only search, and I keep that path instead of making the arguments required. Tests should check three things. A non-empty `unanswered` fails with its text. A tokened output is cut at the marker echoes in both single and comparison mode. An empty token still uses the prompts.